When the player pauses or steps the game with the hotkeys, nothing on screen says the game is paused. Pressing the bug-report key when the overlay's files are missing opens a form with no font, so it shows empty. The player should see a visible paused mark, and in the missing-files case a clear message about what is wrong and how to start the program so the files are found.

Today `Game::hotKey` passes pause to `dbgServer.pauseKey()` and step to `dbgServer.stepKey()`, then returns. It passes the bug-report key to `bugReport.request()` with no check. The overlay can now show a status in the top corner through `setStatus`. So after either debug key I set that status from `dbgServer.paused`: the paused text when paused, an empty string otherwise. Pause and step share one case because both can change the paused state and both need the status refreshed. I read `paused` after the call, not before, so the mark matches the new state.

For the bug report, the overlay tells me through `assetsFound()` whether its files were found. I only refuse the request when the window is shown and the overlay is up, because otherwise there is no form to show empty, and the request should go through as before. When I refuse, I log a warning and show a notice that names the two ways to fix it: start tvl from its install (scripts/run or AppRun), or set VARNELT_ASSET_DIR. A test should check that the status follows pause and step. It should also check that B with missing assets gives a notice and does not call `request()`.